The Viewer test fires the display window's Print action, but nothing checks what it produces. With a real printer it can also reach the system print path or fail quietly. The test should capture the print job and confirm that printing the empty memo yields exactly one empty page.

Right now WindowMenusAndSmallHandlers calls FDisplay->PrintDS->trigger() and moves on. That shows the handler doesn't crash, but it checks nothing about the output. It also depends on whatever printer is active. The platform layer has a printer hook, setPrinter. Installing a platform::RecordingPrinter there is better than writing to a temporary PDF and counting its pages. It keeps the test independent of the system's print setup, and it lets me check page content directly, not just the page count. The PDF route stays covered by the QtPrinter tests.

The memo is empty at that point. The expected outcome is one job whose texts are empty, meaning a single blank page rather than zero jobs. I need to call setPrinter(nullptr) right after triggering so later handlers and tests don't keep using a stack object after it's gone. The include for recording_printer.h has to be added. I use ASSERT_EQ on the job count so the index into jobs is guarded.